Points files whose lines end in a carriage return alone are now read as separate lines. The xyz tests still build their over-long-line case from CR-separated points. That input no longer makes one line longer than the limit, so the test no longer pins the line-length error. It needs input that truly has no line end.

The helper longLine fills a string with "0 0 1\r" up to the requested size. The "a line of more than 64 MiB" case feeds it (64 << 20) + 1 bytes and expects "Line 1 longer than 67108864 bytes in .xyz file: pts.xyz". That worked while a lone CR was not a line end, so the whole file counted as one line. The header now says lines end in LF, CRLF or a CR alone, so the reader probably splits that input into many short lines and never reaches the limit.

I'll switch the separator to a tab. Tabs are blanks between numbers, not line ends, so the file stays one line of (64 << 20) + 1 bytes with no end at all. It is one byte over kMaxPointLineBytes and should still trip the same error on line 1. The helper comment and the case comment need rewording to say there is no line end. A separate test that CR-only files now read correctly is probably worth checking for elsewhere.